When the generator input dialog takes over a value from the window's fields that is longer than the field's character limit, the text gets silently cut. This can turn it into a different value. The text should be kept whole, so the dialog reads the same value the window had.

Right now GeneratorEingabeDialog fills each QLineEdit with the trimmed preset and then calls setMaxLength(hoechstensZeichen). That cap exists so that a pasted text of thousands of characters is cut off instead of being re-read on every change. The trouble is that QLineEdit also truncates text that is already in the field once setMaxLength is applied. A preset carried over from the window with many leading zeros, such as 120 zeros and then a 1, loses its final digit when cut to 100 characters and reads as 0. That is quietly wrong. I keep the cap for new typing and pasting but raise it to the length of the text taken over, using std::max of hoechstensZeichen and the current text size. This is simpler than trimming leading zeros or setting the limit before the text, which would still cut. The zero-padded example only shows the danger; any longer preset now stays whole.

The test builds the dialog with that long preset in the fourth field. It checks that the field text equals the preset unchanged and that the evaluated value reads "= 1".